On the testing hub, choosing "Create A Summary In Excel" only shows a message saying it is not available yet. Users want the hub to actually build the summary workbook, show progress while it is built, open it afterwards, and save it in a known folder. All hubs in one run of the program should use the same folder.

Right now `createExcelSummary` just calls `ShowPlain` with a "not available yet" text. A `WorkbookExport` already exists and takes the state, dialogs, page registry, a viewer, a label, a progress bar and the widgets to lock. So the hub only has to hold one, wire it to `FeedBackLabel` and `ExcelProgressBar`, and lock `TestList`, `ContinueList` and `Command2` while the worker thread builds the book. The hub should not pick the folder or open the file itself. I'll inject a `WorkbookViewer*` that defaults to nullptr. When none is passed, the hub makes its own `DesktopWorkbookViewer` and keeps it alive in a unique_ptr. The page definitions share one viewer across hub instances, so a run keeps a single folder and the numbering likely goes on from `Book1`. Because the header only forward-declares both types, the destructor has to be defined out of line.

A test should open the hub with a fake viewer that cannot open files. It should choose the list row and check that the list is disabled during the build and enabled again afterwards. It should also check that `Book1.xlsx` exists, that the label names its path, that the bar is hidden, and that the "no program" error is reported.